Token ids in the tokenizer and the tools around it are spelled as raw 32-bit signed integers in every signature: the post-processors, the word cache, the vocabulary and added-token readers, the Tokenizer's encode, decode and lookup methods, and the logits and tokenize tools. Nothing in these types says that a value is a token id, and changing the width or meaning later would mean hunting down every such integer. A token id should have one named type that all of these places use, while the encoded ids and the JSON inputs each part accepts stay exactly as they are today.

Right now the post-processor file passes `std::vector<std::int32_t>` everywhere. `SequencePostProcessor` runs each step in turn. `ByteLevelPostProcessor` does nothing, because it only adjusts offsets and this library does not report those. `TemplatePostProcessor` holds pieces in which an empty piece stands for the input sequence, and it splices the ids in only when `addSpecialTokens` is true. `makeTemplate` reads each special token's "ids" array through `JsonFields::integer` with bounds 0 and INT32_MAX, casts each value, fails when a token has no ids, and then builds the pieces from "single". All of this logic is sound. The only problem is that the element type is an anonymous int32 repeated across the whole tokenizer.

I plan to use the `Tokens::TokenId` alias from a `Runtime/Tokens/TokenId.h` header. The `PostProcessor.h` header takes it into the `Tokenizers` namespace with `using Tokens::TokenId;`, so code in this file can just write `TokenId`. I could wrap the id in a strong struct instead. That would ripple through casts, hashing and span conversions. It would also break the tools that cast `asInteger()` results and stream ids into JSON as int64. An alias keeps the ABI and arithmetic the same and still gives a single place to change the type. I'll switch the virtual `process` signature and every override at the same moment, or the overrides will stop overriding. Marking them `override` turns any mismatch into a compile error.

Edge cases: the range check in `makeTemplate` keeps INT32_MAX as its upper bound. That matches the alias only while it stays 32-bit. If `TokenId` ever widens, this bound and the `INT32_MIN`/`INT32_MAX` check in the tokenize tool will need another look. The vocabulary and added-token readers check against `BytePairModel::kMaximumId` instead, and they only need their casts retargeted. No behaviour changes: empty pieces still mean the sequence, and leaving special tokens out still returns the ids untouched.

Several other places need the same change: `WordCache`'s lookup, insert and map value type; the Tokenizer's `encode`, `decode`, `tokenToId`, `idToToken`, `isSpecialToken` and `encodeStretch`; and the logits and tokenize tools, which should include the new header and use `Tokens::TokenId`. `PretrainedTokenizer` and `SequenceLogits` probably need the same edit too, which I still have to check. The existing tokenizer tests should pass unchanged, since no outputs change. A small compile-time check that `TokenId` is `std::int32_t` would pin down the assumption that the INT32_MAX bounds depend on. A template test with a BOS/EOS "single" pattern, run with `addSpecialTokens` true and then false, confirms the post-processor still produces the same ids.